Opening a database in the helper sets aside memory in proportion to how long the file is, before any page is read. The helper runs under a 512 MB address-space limit, and a large or padded file can use up a good share of that just for page bookkeeping. Memory should grow only with the pages actually read, and every allocation the reader makes should sit inside one written-down budget. Callers also need to know the most pages the reader will ever hold, so they can refuse a damaged file instead of letting the process be killed.

Today the constructor works out `pageCount_` from the file size divided by the page size, caps it at 0x00FFFFFF, and then resizes `pages_`, a vector with one pointer per page, to that count. `readRun` fills in pointers into a `Block` and puts the block in `blocks_`, and `page()` and `prefetch()` test those pointers for null. The number of pages actually read is already limited by `reserve` against `kMaxHeldBytes` (192 MB). The index is not: near the cap it is millions of eight-byte pointers, allocated on open and sized only by the file's length. That is the one structure here that follows what the file claims rather than what is read, and that is what I want to remove.

My plan is to keep the runs themselves as the index. I will drop `pages_` and `blocks_` and use a `std::map<std::uint32_t, Block>` keyed by each run's first page. Each `Block` then needs to know how many pages it covers, so its constructor takes `pages` as well as `length`, and the move constructor has to carry `pages_` across. Otherwise a block moved into the map would report zero pages and no lookup would ever find it. The map has one entry per run read, and a run holds at least one page, so the index can never outgrow the pages held. A dense bitmap or a hash set over page numbers would still be sized by page count or cost more per entry, and the map also gives me ordered lookup for free.

Lookup goes into a private `held(number)`. It uses `upper_bound`, steps back one entry, and checks that `number - first` is less than that run's `pages()`. Scans walk a run page by page, so I will cache the run found last as `lastFirst_` and `last_` and check it before searching the map. A pointer into a map node stays valid when other entries are inserted, so the cache survives `emplace`. The fast-path test has to reject both `number < lastFirst_` and a page past the run's end. Unsigned subtraction is safe there only because the lower bound is checked first. In the map path, `upper_bound` guarantees the found key is at most `number`. `page()` still rejects numbers at or past `pageCount_`, reads a one-page run on a miss, and returns `held(number)`, which can no longer be null at that point. `prefetch` keeps its run building unchanged but asks `held` instead of indexing the vector.

I also want to expose `maxHeldPages()`, which is `kMaxHeldBytes / pageSize`. Structures elsewhere, probably the usage-map page list, can then be capped at the number of pages the reader could ever hold instead of trusting a count in the file. Which callers should use it still needs a look. I will also rewrite the comment above `kMaxHeldBytes` into a full budget: pages, their index, scan rows at `kMaxRows` times 16 bytes, moved-row targets, the usage-map list, definitions, long values and their hop lists, the reply, and fixed overhead. That comes to about 310 MB against the 512 MB limit, and the `kMaxRows` comment should point to it.

On edge cases: the file-length checks for too short and too large stay as they are, so `pageCount_` is still bounded. Reading the same page twice cannot happen, because both `page` and `prefetch` check `held` first, so runs never overlap and `emplace` never collides on a key. An empty map makes `upper_bound` return `begin()`, and `held` returns null as it should.

Tests should pin down the following. Pages read by separate `prefetch` runs and single `page` calls all come back with the right contents. This includes lookups that step backwards into an earlier run, to exercise the cache miss, and pages at the first and last slot of a run. A prefetch list covering pages already held reads nothing twice. A file near the size cap opens without allocating per-page memory. `maxHeldPages` equals the budget divided by the page size.